The test suite checks the same behaviour in several places. The degree key turning a just-computed result into degrees/minutes/seconds is tested once for algebraic mode in the calc engine tests and again, separately, for RPN mode in the RPN engine tests. The shift-key state steps are checked both in the keypad tests and again in the engine tests. Several command-line cases repeat engine arithmetic. I want each behaviour checked in one obvious place, so a single failure points to one cause and the suite is easier to maintain.

Right now `CalcEngineTest` has `ShiftKeysStepTheState`, which presses shift-key sequences and compares `GetShiftState()` against expected states. Its own comment says the transition rule is tested with the keypad and these rows only confirm the engine follows it. `OtherKeysEndTheShiftButBackSpaceKeepsIt` stays, and so do the refusal tests around it. I think those still show that the engine honours the shift state, so the table adds little beyond a second copy of the keypad rules. I drop it rather than trim it.

The degree-key behaviour is split between two files. `RpnEngineTest` has `DegreeKeyAfterAnOperationShowsDegrees`, and the calc engine file has the algebraic version, `DegreeKeyAfterEqualsShowsTheResultInDegrees`. Both use the same `engine_`, `Press` and `Display` helpers, so I fold the RPN steps into the calc engine test. The RPN steps are "12 Enter 0.5 Plus DecToDeg", expecting "12.5" and a main text of 12°30′00. I rename the combined test to `DegreeKeyAfterAResultShowsItInDegrees`, since "after Equals" no longer fits both modes.

The RPN part runs first and then switches to `CalcModeAlgebraic`. `EachModeKeepsItsOwnState` suggests each mode keeps its own state, so the algebraic half probably starts clean, but I should confirm nothing from the RPN half leaks into it. The test must pin down both the plain display and the degree-formatted main text in each mode.

In the command-line tests I remove cases that only re-test arithmetic: precedence in keys mode, RPN power, the × and ÷ symbols, and cos(pi) in radians. The remaining cases each cover something distinct about the command line. I still need to check that the engine or parser tests cover those calculations, because I am assuming rather than knowing it.